The design screen cannot be saved to or loaded from a design file. Once Get Results has run, nothing keeps the inputs it read, the result it produced, or the answers the user gave to its prompts, so a design cannot be stored and reopened. The Fo and Q screen and the command line have the same gap. The design screen should have a File menu that can save the current design and reopen one later, replaying the stored prompt answers so Get Results ends the same way.

Today command1Clicked clears the result lists and calls getResults with inputs(), m_members, the globals and m_shell.dialogs(). It then records the design when programChipEnabled is set, shows the outcome and makes the response window follow. The result is a local that is thrown away, and the answers to the prompts are never seen, because they go straight to the shell's dialogs. A design file needs all three: the inputs, the result and the answers.

I'll move the body into a runGetResults(Dialogs&) that takes the dialogs as a parameter. It stores m_lastRunInputs and m_lastResult and returns the result. The click wraps the shell dialogs in an AnswerRecorder and keeps recorder.answers() in m_lastAnswers. Opening a file can then reuse runGetResults with ScriptedDialogs that replay the stored answers, so the save path and the open path go through the same Get Results code. The other choice, copying the getResults call into the file code, would let the two drift apart. One detail matters: m_lastRunInputs must be inputs() read at the start of the run, since a refusal can move the focus in showOutcome afterwards. recordDesign and followDesign still run exactly as before.

The constructor calls attachFileMenu after setFocusOrder. activated() calls m_fileMenu->activated() only when the menu exists. The header needs the new members and the forward declarations for fileContent and openFile. FoqScreen gets the same treatment. Tests should check that the recorded answers match what was asked, and that reopening a saved file replays them and gives the same result.